The command reads each image through a separate counting path: grey levels are tallied while the raster is read, using a running count that has to be started, fed and finished. That doubles the read path and makes the block reader transpose in narrow strips. Reading should have one plain path again. The histogram should come from the image already in memory, and the output and report should stay exactly as they are today.

Today main calls read_pgm_and_count, which shares read_pgm_counting with read_pgm. When counts is given, it calls start_level_count and passes count down through read_raster into read_row_blocks. There, for each block, it walks COUNT_STRIP-wide strips, calls count_level_run on each row piece and transposes strip by strip. finish_level_count then fills the counts, and make_histogram_of_counts turns them into the histogram. All of that serves main and the row-block test. The comment's gain of 2 to 3 ms comes at the cost of a second histogram routine, count state kept across calls, and a block loop with two branches. I want read_pgm to be the only read path and read_row_blocks to lose its count parameter, so that each block is one transpose of all its columns. main then calls make_histogram on the store. The fused binarise-on-write stays, and I'll reword its comment to say why it stays.

The declarations of read_pgm_and_count, make_histogram_of_counts and the start/count/finish trio come out of the header, along with cstdint. Their definitions probably need removing from wherever they live, and any other callers need a look. In the row-block test, the check comparing read counts against a tally of the raster has nothing left to call. I'll drop it with the algorithm and cstdint includes and reword the test's description. The test should still pin down that ragged and narrow widths land pixel for pixel in the store, write back unchanged, and binarise correctly, because the simplified read loop now carries every one of those widths.